Several fields of the VariableAccess record that the expression compiler fills for each variable access have no explanation. These include assign, store, form, offset, base, registerNumber, indexed, operatorStore and precedence. A reader cannot tell what each one means or how they relate without tracing every use. Each field should say in a line what it holds, so the code can be maintained safely.

VariableAccess describes one access to a variable. It has a form (hub memory, a cog register or SPR[...]), a size, an offset from a base, a register number, and flags for indexing and for assignment. Some fields already carry a short note, such as addressForm, opCode, size, indexCount and marker. The rest are bare. The distinctions that matter are easy to confuse. assign means an operator works on the value in place, so an assignment byte follows. store means the value is written, either by the caller's store or by an operator behind it. base equal to mbPop means the address is pushed. registerNumber counts from $1F0 and runs 0..15. operatorStore and precedence belong together: an operator waits on the operator stack, at its own precedence, for the value to assign.

I'll add trailing comments in the style already used in this struct. operatorStore and precedence get one shared comment above them, because they only make sense as a pair. Nothing in the behaviour changes, so no test is needed. The other headers are getting the same kind of field comments.